When memory runs out partway through a plug-in's call, the simulated host is supposed to let the plug-in clean up and undo what it did. Some of the calls it relies on for that may still allocate, and so may throw or fail. These are the calls that give back resbufs and selection sets, close objects, drop a pending complex entity, or only refresh the display. Putting back an entity that the call changed may need memory too. Cleanup and undo should finish even with every allocation failing, so a plug-in never leaves a drawing half-changed.

At present, giving up a pending complex entity builds its log line with std::wstring concatenation inside discardPending. Under a failing allocator that string is the first thing to throw, so acdbEntMake(nullptr) can leave by exception instead of returning RTERROR. The same kind of risk probably sits in the other release and display calls, wherever they log or build something on the way. On the plug-in side, MAIN_ChangedEntities::TakeBack hands each kept list back to acdbEntMod. The host currently treats that as an ordinary modification. An ordinary modification rebuilds the record from the list and needs memory, so a take-back after memory has run out is exactly the case most likely to fail.

For the release calls, I route the discarded-pending log line through a log-if-possible helper. If the line cannot be built it is left out, and the header reset and the pendingComplex counter update still happen. Handling this at the host end is better than asking every plug-in to wrap each release in try/catch. A release that can throw is useless in cleanup paths anyway.

For take-backs, the alternative would be to preallocate room for the new record on every acdbEntMod. Instead I keep the record each acdbEntMod replaces, for as long as the plug-in's call lasts. When a later list describes the entity exactly as it was before its last change, the host swaps the kept record back in. It matches the list against the record with comparisons that allocate nothing: values, application names compared case-insensitively by hand, and handles parsed from hex without building strings. A list that gives the entity as it currently stands is a no-op and must also succeed without memory. On the plug-in side, TakeBack now returns whether everything was undone. It catches per entity so that one failure does not stop the rest. KeepIfErased asks the object id whether it is erased instead of calling acdbEntGet, which allocates.

Several edge cases need care. acedGrDraw cannot draw a vector it has no room to store, so under failure it answers RTERROR rather than pretending. The progress meter position returns 0. Redraw of everything (nullptr, mode 1) and of one entity (mode 3) must still answer RTNORM. The kept records are held in a vector that is never destroyed, because their texts may outlive the text table.

The first test builds a drawing with a polyline still pending. It holds a two-item chain with one string, an open object and a selection set. It then runs each call with failFrom(1), and requires that none throws and each answers as stated. Afterwards the counters must show exactly what was given back: two resbufs, one string, one selection set, one open object and the pending complex entity, and nothing else.

The second test opens a take-back window as if inside a plug-in's call and changes a line's layer, colour and end point with acdbEntMod. With every allocation failing, it sends first the current list and then the old one. Both must return RTNORM without throwing. The counters must be unchanged, and the saved drawing must match the one from before the change byte for byte. The test needs the db header for the take-back window.